The card reference tells users when an output card does nothing because another card is missing. It says nothing of the same kind for process cards that another card leaves idle. CHANNEL_INPUT, OVERBANK_FLOW and CHAN_CON_TRANS without CHAN_EXPLIC, GW_SIMULATION without WATER_TABLE, the GW_* cards without GW_SIMULATION, and a soil map used with INF_LAYERED_SOIL or INF_RICHARDS all fall into this case. Users can set such a card and believe the process is being simulated. The reference should document these dependencies, and the introduction should explain that such cards are reported once with what goes unsimulated.

The kDocs table gives each card a one-line description. The kIntroduction text already explains one kind of notice. An output card whose file other cards leave unwritten is reported once, as "X has no effect without Y: file is not written". Process cards get no such notice. The description of card 88, the channel input file, does not say it is read only under CHAN_EXPLIC. The description of card 197, saturated groundwater flow, does not say it needs WATER_TABLE. A reader of the reference cannot tell that these cards can sit idle.

I plan to extend the existing introduction sentence rather than add a separate paragraph. The new case follows the same pattern, a card made idle by another card and reported once. Keeping both in one sentence with the parallel message form, "X has no effect without Y: what is not simulated", shows the reader the two are siblings. The introduction lists examples and ends with an ellipsis, as the output-card examples already do, so the list stays open-ended. I am also adding short qualifiers to the two table rows whose dependency is simplest to state. The examples name OVERBANK_FLOW, CHAN_CON_TRANS, the GW_* cards and the soil-map cards too, and their rows probably deserve the same note. I still need to check them.

The documentation only helps if the run-time check exists and prints exactly this form. I need to confirm, in the input validation, that each listed pair actually produces the warning. That includes the soil-map case with INF_LAYERED_SOIL or INF_RICHARDS, which is the vaguest of the examples. A test should pin the exact wording of the message for at least one channel case and one groundwater case. It should also check that the warning appears once, and does not appear when the enabling card is present.